When a command handler's reply reader or an event callback calls back into its own TCP connection, the connection hangs. This happens on any query, Connect or Disconnect, because the reader pump thread ends up waiting on itself. Such re-entrant calls should fail promptly with Fail so the caller gets an error instead of a frozen connection. Normal multi-threaded use, including reconnecting while other threads run commands, must keep working.

Today runCommand grabs the reader pump, queues the command and waits for the pump to deliver the reply. If that call runs on the pump thread itself, from a readReply override or an event callback, nobody is left to read the reply and the wait never ends. Connect and Disconnect have the same problem: disconnectLocked calls pump->stop(), which presumably joins the worker, so calling it from the worker waits for itself. I want to detect "am I the pump thread" cheaply and refuse early. I'll keep the worker's id in an atomic std::thread::id next to _readerPump. It gets set right after pump->start() and cleared in disconnectLocked, and the clearing has to come after pump->stop(). Once a thread is joined, its id can be reused by a new thread, and clearing only after the join avoids a mismatch. ReaderPump needs a threadId() accessor.

I check this before taking any lock, rather than using a recursive mutex or a timeout. The lifecycle mutex would deadlock anyway, and a timeout would only hide the problem. I also considered letting the pump process replies inline, but that is far more invasive. One test runs a reentrant command whose readReply calls getSystemVariable, Disconnect and Connect. It checks that each returns Fail and the outer command still returns NoError quickly. A second test reconnects under concurrent callers to confirm that ordinary threads are not refused.